Graphs always stretch the X and left Y ranges to fill the plot area, so a unit across is rarely as long as a unit up. Circles come out as ellipses and slopes look wrong. A graph should be able to draw with equal aspect, widening the shorter-looking axis about its centre rather than distorting the data. The axis tick marks must follow the widened range, and the right Y axis must keep its own range.

Today `GraphWidget::transform()` fills in margins and plot size and takes the ranges as they are, so data units per pixel differ between the axes. I want an opt-in mode that works out the larger units-per-pixel of the two axes and widens the other axis about its centre to match. It only ever widens, never shrinks, so all data stays in view. Width and height are already clamped to at least 1, so the division is safe. A range that is not finite gives a non-finite half, and I skip widening in that case. If both ranges are zero wide, the half is zero, which is not larger than the current half, so nothing changes. The mode stays off by default and is set through the header.

Once the transform can differ from the model, `ticks(Axis, const Transform&)` can no longer take its bounds from `model_.drawRange` alone. Otherwise the X and left Y labels would sit at the wrong pixels. So for X and LeftY I take the bounds from the transform. The right Y axis keeps its model range, and I place its ticks with a copy of the transform whose y bounds are that range. That also stops it depending on the left axis's bounds. A test should check that a wide widget with square data gives the same units per pixel on both axes, that the ticks line up with the widened bounds, and that the right Y axis is unchanged.